Server downloads still open far more connections than they need. A thread's answers should follow one another on the connection it keeps, and a new connection should open only where an answer was left unread: a run that another thread split, or the end game. Right now a thread that starts a new run lands in the middle of another's stretch, so runs collide and connections are spent. The tests should require that each server sees only a handful of connections. They should also still prove that a block served with a wrong byte is caught and fetched again.

Today `ServerRunEnd` lets a server read ask for the block plus only the first half of the free stretch after it, up to `kServerRunBytes`. The reason is that another thread starting a new run will start in the middle. Nothing marks which blocks an answer is already heading for. So a thread can pick a block that another thread's answer is about to deliver. That cuts the other answer short, and the next request needs a fresh connection. The read-on test only counts requests against blocks (`requests * 2 <= blocks`), so it never notices how many connections were opened.

I want each thread to mark the blocks its run will reach, with the mark taken from `ClaimOwner()`, which is never 0. Block selection should then put claimed blocks last, and a stretch should be shared out among threads that hold no claim yet. Halving the run was only a guess at where others would start. Claims say it exactly, and a split happens only when a stretch is long enough to be worth a second answer. `CBlockQueues` needs the claim table, cleared in `Clear` and `SetFinished`, and `SelectWhere` has to skip claimed blocks on its first pass. The progress wrapper must expose claiming and releasing. `DropServerAnswer` goes away from the thread context.

In the read-on test I will also check connections per nginx, expecting `connections * 8 <= blocks` on each server. That should leave room for the two or three per server I expect. It needs test support that counts connections from the answers each server recorded. I also have to fix the wrong-byte test. Once runs are claimed, block 5 is most likely reached by a thread reading on from a run that starts before it. With `badfrom` set to the block's start, such an answer would never carry the bad byte, and the fault would go untested. Setting `badfrom=0` with `badcount=2` makes the first two answers that cover the byte wrong, wherever they start.

The two wrong answers matter for an edge case. An idle thread may read the same block from its own answer while the first answer is still arriving. Every copy read before a check catches the fault must therefore be wrong, and a later copy right. The test should still require the "md5 verify failed,roll back!" line and the reservation of block-5. It should also require that the refetch asks from within the block, counting range starts between `blockStart` and the bad offset.